A generation run's memory grows a lot while it saves pieces: pictures and buffers of megabytes are allocated and freed on two threads and stay behind in fragments. Saving should run alongside drawing, and memory should stay bounded at a few half-size pictures.

Today PreviewPngBytes halves the preview with HalfSizePreview, throws WriteError naming the width and height if the result is null, and returns EncodePng of that half. Halving and encoding can't be pulled apart. A saver that runs on another thread while the next piece is drawn should hold only the small half-size image in its queue, not the full preview and not the PNG bytes. So I am splitting the step in two. A new PreviewForSaving does the halving and the size check and returns the QImage. PreviewPngBytes becomes EncodePng(PreviewForSaving(preview)), so its behaviour and its error message stay the same.

The header needs the declaration, noting the WriteError for previews smaller than 2 x 2. The runner can then halve on the drawing thread and queue the encoding and writing. Tests should check that PreviewForSaving matches HalfSizePreview, that it throws on a 1-pixel preview, and that the bytes from PreviewPngBytes are unchanged.